The placement window's bottom row offers only a fewer-purchases checkbox, so it can't express a third plan such as longest interval. It needs a three-way plan choice, and its layout test has to keep checking that the save-sheet button overlaps no neighbour in that row.

The placement window is moving from a two-state fewer-purchases checkbox to a combo box, PlanChoice, whose items follow the PlanStrategy order: exact, fewer purchases, and longest interval. The combo takes the checkbox's place on the left of the bottom row, at a similar spot but a little taller (25 pixels instead of 17). This test's buttonAndMenu check walks the bottom-row neighbours of the sheet button by object name, Button2, SpareShimsButton and FewerPurchasesCheckBox, and asserts their geometries don't intersect it. Once the checkbox is gone, Find for that name would no longer reach the widget that now sits there.

The fix is to swap FewerPurchasesCheckBox for PlanChoice in the neighbour list. That keeps the same guarantee, that the button's caption fits between the save button and the spare box without overlapping the plan control. The other assertions stay as they are, namely that the button lies within the window rect and its text fits with 8 pixels to spare. Other tests and the monkey that looked up the checkbox need the same switch to PlanChoice.